Older saved settings carry a shorter flag string than current builds write. When such a string is loaded, the trailing on/off options (stats registration, like sent, radio list source, new buttons, purple aux design) should keep their defaults, not be silently overwritten.

`ReadFlags` decides whether each trailing boolean is present by testing `at(n) != '\0'`. That only works if `at` returns a NUL for positions beyond the string. It probably returns something else, or a NUL can appear inside a real string, so the presence test does not match the string's real length. When the test passes wrongly, a missing position is read as "not 'R'", "not 'L'", "not '0'" or "not '1'", and the setting is forced to false. I am replacing the sentinel comparison with a check on `flags.size()`, so a field is applied only when the string is long enough to contain it. The range-checked fields go through `set_range` and are not part of this.

The bounds compare size against the position number: size >= 10 for position 10, and so on. That is only correct if `at` is 1-based, so I need to confirm its indexing before relying on it. The new `<cstdint>` include is probably for fixed-width types used elsewhere in the file; that still needs a look.

Tests should check three cases. A string that ends just before one of these positions must leave that field at its prior value. A string that reaches the position and holds the matching character must set the field to true. A string with any other character there must set it to false.